The doublet power's rules (how it is shown, what range an entry may take, which texts are refused and the refusal message) live among the main window's texts. The doublet designer's K box needs exactly the same rules, but cannot use them from there without depending on the main window. Both windows should accept, refuse and show the power the same way, from one shared definition.

Today this header declares, next to the caption and disclaimer texts, everything about the doublet power. That covers DoubletPowerText with its "#.0##" user-style format and the range constants kDoubletPowerSmallest (1e-37) and kDoubletPowerLargest (1e38). It also covers the DoubletPowerEntry struct with its outOfRange flag, ReadDoubletPower and DoubletPowerRangeMessage, which takes a field caption. The reader must keep every subtle case: an Overflow error from CDbl, a non-finite value, and a zero produced by a nonzero digit before the exponent (1E-50) all count as out of range, while a true 0 means no doublet. The designer window wants these same limits, including for sizing its K and V boxes, so I am moving the whole doublet power block into its own catalogue-level header and dropping it from here.

The implementation file loses these functions and the Format, NumberLocale, NumberParse and RuntimeError includes they alone needed; the file keeps cmath and Strings. The header comment stops listing the power text. The main window's Enter handler now calls the shared reader once, re-shows the current power when an entry is refused, and calls the message without a caption. Tests should pin down that 1E39, 1E400 and 1E-50 are out of range, that 0 gives 0, that plain non-numbers are refused silently, and that the display text is unchanged.